The cell-length cut is wrong for texts that contain "_xHHHH_" sequences. The sheet writes each such sequence with its underscore escaped, so it stores six extra characters, and the library checks the cell limit against the stored text. A text that fits 32,767 units in the database can therefore pass our cut, exceed the library's limit and make the export fail. Long texts should be cut so that the stored form fits. Error messages should also name the file the operator asked for, not the temporary file we write and later rename into place.

Today escapedText in the sheet's source scans for "_x" followed by four hex digits and a closing underscore, using a local isHex, and writes "_x005F_" in place of each match's underscore so the text reads back unchanged. Every escaped sequence adds six characters that this cut never counts. A text near the limit with a few such sequences therefore reaches the library too long, and the library reports LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The length the cut measures and the length the library checks have to agree.

I'm moving the sequence test into the header as a template, escapeSequenceAt, that takes a basic_string_view of any char type, with kEscapeGrowth = 6 beside kMaxCellChars. The writer runs it on UTF-8 and the cell builder on UTF-16 units, so both match exactly the same sequences. Keeping a second copy of the hex test in the cell code would risk the two rules drifting apart. storedLength skips the scan when the text is at most kMaxCellChars / 7: every unit counting seven still fits then, so most texts pay nothing. The cut itself walks unit by unit and charges seven for a sequence start and one otherwise, stopping when the cost would exceed the room left after the mark. It then backs off a dangling high surrogate, guarded now by keep > 0. The sequences in the text can share an underscore, but the writer escapes at every start position just as the cut charges, so charging at the start position is exact.

On messages, the constructor takes an optional shownAs path and stores it in shown_ in place of file_, and reason() translates the common lxw errors. Tests should pin a text of 32,767 units with sequences being cut so that its escaped length is at most the limit and it writes without error, a sequence straddling the cut point, a surrogate pair at the cut, and a failed create naming shownAs.